The user-management messages in Corvane refer to users as "he", "his" and "him": the temporary-password notice, the disable question and the delete question. They should use "they", "their" and "them".

An administrator who selects their own account and presses Delete should not be asked to confirm something that cannot happen. They should get a plain note saying they cannot delete their own account and should ask another user who manages users. Their row must stay.

Every delete confirmation should have No as the default button, so a stray Enter never deletes a user.

The Users tab tests pin down the current wording. The reset-password notice reads "at his next sign-in Corvane asks him to choose his own". The disable question says "He cannot sign in… with his next action". The delete question says "Approvals he made keep his name. To stop him signing in…". I'll rewrite each of these in the users code with they, their and them, and keep the rest of the sentence word for word, because the tests compare whole strings. The disable test checks the same question twice, once for each click, so both places must end up with the same text.

Deletion needs two behaviour changes. Today DeleteAsksFirst only selects "leaver", answers No and then Yes, and checks that the row is gone, what the last question said, and that leaver can no longer sign in. Nothing covers a signed-in user who selects their own row. Asking "Delete user admin?" there offers a choice that cannot be granted. I'll check for this before any confirmation. If the selected name is the signed-in user, the code shows an Information box with "You cannot delete your own account: ask another user who manages users." and returns. I use Information, not Warning or Error, because this is guidance about a rule. Nothing went wrong. The server probably keeps its own guard, and this client-side check only spares the person a pointless question. The certificates tab takes the same approach for a certificate that reports still use.

The test for the self case signs in as admin, selects the "admin" row, queues a Yes and clicks Delete. It then asserts four things: no Confirmation was shown, exactly that Information text appeared, no Warning or Error came up, and the admin row is still in lvUsers. The queued Yes goes unused, and that is the point: nothing was asked. Seam.Clear() then resets the seam before the "leaver" part. It probably drops the unused answer too; I should check that, so the following No and Yes are consumed in the right order.

For the default button, the delete confirmation must be shown with TUserSeam::TButtons::NoYes. After the clear, the seam holds only the two "leaver" confirmations, the one answered No and the one answered Yes. A loop over Seam.Boxes can assert NoYes on each. Clearing first matters, otherwise the Information box from the self case would also be looped over and fail the check. I should also check which buttons the disable confirmation uses, but this task only requires the change for delete.

The test names should describe the behaviour. DeleteAsksFirst becomes a name that covers asking with No as the default and telling, not asking, when the account is one's own.

The self check needs care about what counts as "the same user". It should compare the selected row's name with the name of the current session's user, in the same form the list shows. The check runs only on Delete. Disable of oneself and reset of one's own password stay outside this change.